A note whose saved position no longer falls on any screen, for example after a monitor is unplugged or the resolution changes, reopens off-screen where nobody can reach it. When notes are restored, any note the screen shows even in part should stay exactly where it was saved. A note that is entirely out of view should come back, at the same size, into the nearest work area. The next save should keep that new position.

Right now restored notes are taken at face value. The existing test, RestoredNotesAreNotCorrected, opens a record at 2000,1500 and checks that the window lands there, so a note with no monitor under it is simply lost. That "no correction" rule is deliberate, since people park notes half off an edge and do not want them pushed back. So I keep it for any note that intersects a display and act only when the rect touches none. Then I move it into the work area of the nearest monitor, probably found with the monitor-from-rect nearest lookup, rather than the primary one. I clamp each axis only as far as needed, keeping width and height. A note off to the right keeps its top and gets its left set to work.right minus its width.

The new position also has to go back into the note's record, or the next save writes the unreachable coordinates again. The test should pin down three things. A partly shown note at 1000,700 keeps both coordinates. A note at 2000,100 ends at work.right - 100 with top 100 and width 100. NoteTable[1].x then holds the corrected value.